The reason a turn ended is a type nested inside TurnTracker, and the normal ending is spelled `answer`. Callers outside the tracker have to reach into its class to say why a turn ended. We want a standalone turn-end reason whose normal ending is named for the "complete" message, and code and tests should use it.

Today both the input-loop tests and AgentConnection::prepare spell the reason as TurnTracker::End::answer or TurnTracker::End::reconnect. In the tests the fake channel's after_query ends the turn with End::answer, as the receive loop would on "complete". The held-prompt test and the test where a query waits for the question and the agent's own turn do the same. The word "answer" does not match the protocol event it stands for, which is "complete". Nesting the enum also ties every caller to TurnTracker's scope when all it wants is the reason.

I am lifting the enum to a namespace-level TurnEnd, renaming the normal case to completed, and keeping reconnect as it is. I am not adding an alias inside TurnTracker. That way stale spellings fail to compile instead of lingering. TurnTracker::end's signature changes to match. Every caller needs updating: prepare in the connection code, these tests, and probably the receive loop's "complete" handler, which I still need to check. The tests should keep their behaviour. A query stays held until the agent's own turn ends with completed, and then exactly one query goes out.